When a sound server delivers a source's audio in large chunks, for example 100 ms every 100 ms because of a long fixed latency, the mixer stops waiting for that source between chunks. It fills the gaps with zeros, so a steady stream comes out full of dropouts. The mixer should learn each source's delivery rhythm and wait out those gaps. A real pause should still end in silence soon after the source stops.

Today a source counts as live in Mix only while `now - source.lastWrite <= settings_.liveWindow`, and that window defaults to 60 ms. A source writing 100 ms chunks drops out of the live set partway through every interval. If nothing else is live, silence gets paced and inserted ahead of its next chunk. Raising `liveWindow` for everyone would make real pauses take longer to notice on sources that deliver in small chunks. So I will track a per-source `rhythm` in Write, the longest recent interval between chunks. It jumps up to a longer interval at once and decays slowly, by a sixteenth per write, so one short interval does not collapse it. Intervals above a new `longestRhythm` setting (250 ms) are treated as pauses and ignored. Liveness moves into an `IsLive` helper that uses the larger of `liveWindow` and one and a half times the rhythm. The class comment needs updating to describe this.

The very first gap has no known interval yet, so silence may be filled once there. The test should therefore allow at most one extra chunk of frames in the total, and count zeros only from the third chunk on. It should also drain afterwards to check that the source still falls silent after a real pause.